Calling a number, or taking one back, walks every ticket through the list one at a time. With ten thousand tickets, most of which do not hold the number, this is slow. Tickets that cannot change should simply record the call without the list walk.

Today CheckAll and TakeBackAll tell the model first. Then ForEachTicket fires select and calls the command link for every index up to count, so each ticket goes through the list even when it holds no such number. I want ForEachTicket to take an optional filter. The filter is given the model's ticket at the same position and decides whether the command goes through the list. When the filter says no, it has already recorded the call, or the take-back, on that ticket itself. I make the filter a std::function over game::Ticket, which needs a forward declaration of Ticket. Its default is empty, so ResetAll and FillAll keep walking every ticket.

The filter is only used when there is a model and its ticket list is the same size as count. Otherwise the position might not match, and every ticket has to be told through the list. For a call, a ticket passes through the list when MayMark says the call can mark a cell. For a take-back, it passes through when the number is a number of the game and the ticket holds it.

Tests should pin down several things. MayMark is true only for a held number, or when marks set from outside are present. A number whose low byte matches a held number must not count. Whitening the ticket clears that state again. The cheaper MarkStep must agree with MarkRule.